When a search runs, every answering terminal is put into the list, the combo and the inspector the moment its answer arrives. With many terminals answering at once, the list is rebuilt and re-sorted over and over. Answers that arrive close together should be gathered and applied as one batch. The command tests also need to keep passing once answers are no longer applied the instant they arrive.

Right now HandlePosInfo probably applies each answer straight away. The tests depend on that: the fixture's SetUp feeds three terminals and then calls PosList().SetAllChecked(true) at once, and the transitional-mode test expects PosList().rowCount() to be 0 right after SN 3 is handled again. Once discovery holds arrivals and applies them in a batch, each of these places would be looking at a list that has not been filled yet. I give the discovery object an explicit FlushArrivals(), reachable through ops->Discovery(). The tests call it instead of waiting on a timer or spinning an event loop, so they stay deterministic and fast.

In this file, the flush goes after the fixture's three HandlePosInfo calls, before SetAllChecked. It also goes after the re-listing in the transitional-mode test, so the "combo still holds that SN" check runs against the batched path. The inspector test needs one too, after the new terminal arrives: it asserts that view.Shown is PosCombo().PosAt(0) and that EditShownPos then changes ServerPort to 9000. The combo and the inspector are probably also updated only when the batch is applied. The other ops tests need the same treatment. Those cover sort order, per-link row texts, first-answer-wins with the duplicates freed, the shared zero SN, heading clicks, status texts and popup actions. The tests should pin down that the outcomes after a flush match what applying each answer on arrival gave before, including the duplicate and zero-SN rules inside one batch.